Importing a file with many netlists slows down sharply as the count grows. For every netlist it adds, the import's rollback bookkeeping checks whether that table was already kept, and the cost grows with the square of the netlists. Large imports should scale roughly linearly, with rollback behaving exactly as it does now.

Right now DocumentRollback::KeepTable scans the whole tables_ vector for an entry with the same table pointer before it records a new one. An import keeps one table per netlist it adds, so each call walks through every table kept so far, and the total work is quadratic. The vector has to stay, because it holds the taken rows and the gridMain flag that Restore needs, in order. So I am adding an unordered_set of CTable pointers beside it, purely for the membership test. If insert reports that the pointer is already there, I return early. Otherwise the table is pushed onto tables_ as before.

The two containers have to stay in step. Restore clears tables_, so it must clear keptTables_ too. Otherwise a later KeepTable on the same table would wrongly be skipped. The header also needs <unordered_set>. I should check whether anything else empties or moves tables_. A test should pin down two things. Keeping the same table twice stores its rows only once. After Restore, keeping that table again records it afresh.